The work folder's file names (CIRCUITS, INFL, PNTOUTL, AUXPNTL, OUTIN, the local engine program) are spelled out as string literals in many places across the editor, runner and engine. A typo or rename in one spot would silently desynchronise the sides. Every place should refer to these names from one shared definition.

Right now CParamEditor::definitionInForce builds its circuit library with CircuitLibrary::withOverrides("CIRCUITS"). The same literal is typed out in the runner's checkJob and in guessIntoJob. The engine has its own private constants for INFL, PNTOUTL, AUXPNTL, OUTIN and CIRCUITS, and the runner hardcodes "OUTIN" and "NOSKWIN.EXE". Nothing ties these copies together. If the editor reads one spelling and the engine another, the editor would quietly show a definition the engine doesn't use. I'm moving the names into a single header, core/WorkFolderFiles.h, under a workfiles namespace, and pointing every user at it.

Here the change is just the include and swapping the literal for workfiles::kCircuits. Behaviour stays the same as long as the constant's value is still "CIRCUITS". The other files change the same way, and the engine's local constants become using-declarations. A test should check that each workfiles constant equals its old literal, so the on-disk names don't drift.